Subscriptions are moving out of GUPnP and into the daemon's own event handling, which will have to deliver NOTIFYs to the URLs a head unit puts in its CALLBACK header. At the moment the header can only be checked as a whole; the URLs it holds cannot be obtained. The daemon needs to read those URLs, in order, applying exactly the same rules the screen uses to accept or reject the header.

Right now usableCallbacks walks the header on its own. It skips spaces and tabs, expects each token to open with '<', looks for the next '>', and checks every URL against the link as it reaches it. It gives up early if there are more than HttpLimits::maxCallbacks URLs, and it accepts only when at least one URL was found. Since splitting and judging happen together in one loop, no other code can get the URLs without writing a second parser. A second parser could drift from the screen's rules and end up sending NOTIFYs to a header the screen would have rejected. So I will move the splitting into a public RequestScreen::callbackUrls that returns the URLs in header order. Any header that does not match the blanks-and-"<URL>" form gets an empty vector.

usableCallbacks then becomes three checks on that vector: it is non-empty, its size is at most maxCallbacks, and every URL passes usableCallback. One thing changes: the count is now checked after the whole header has been parsed, not partway through. The outcome is the same because both the malformed case and the too-many case still fail. The header declaration needs a comment. Tests should cover these cases: a null header and an all-blank header both give nothing; several URLs separated by tabs come back in order; a header that is missing its closing '>' or has text outside the brackets returns empty rather than a partial list; and "<>" produces one empty URL, which usableCallback then rejects.